veskctl has several gaps. `status` cannot answer "are these channels on?" through its exit code, so scripts have to parse its output. Giving `-a 254` is not treated as broadcast the way `-b` is. A bad command line is not answered in JSON even when `--json` was asked for. A port held by another program fails at once, with no way to wait for it. `set-address` can be sent to one address although it should go through broadcast. The help also says nothing about signals or when stored settings take effect. These gaps matter to scripted and multi-client use.

Today parseArguments sets request.broadcast only when `-b` is given. `-a 254` therefore reaches the same controller address but is treated as an ordinary addressed request, and expects a read-back that no controller gives on broadcast. The cause is that broadcast is tied to the option rather than to the address. I will keep the rule that `-a` and `-b` exclude each other. `-b` still sets the address to 254, and after that broadcast is derived as `request.address == 254`. That covers both spellings in one place and avoids a second check further down.

JSON output for errors is the next gap. The json flag on Parsed is only known once QCommandLineParser has succeeded, so an unknown option or a bad value is answered in plain text even when the caller asked for JSON. I will set `parsed.json` first, by looking for `--json` among the arguments after the program name. This is a plain membership test, not real parsing, so a literal `--json` passed as the value of another option would also switch it on. That is an acceptable trade for getting JSON on a broken line. The output side probably needs a static way to write the error object without a Request; its header seems to grow a `badInput` for that, and the call site still needs a look.

For a busy port I am adding a `wait` option that takes SECONDS, defaults to 0 (fail at once, as now) and is validated with the existing `number` helper to 0-86400. A bad value fails with its own message under Exit::BadInput, before anything is opened. The queueing itself belongs to whatever opens the port. Reading `request.waitSeconds` there still has to be written, so this change only carries the value. I also record `request.words` as the positional words joined by spaces, before the command word is taken off. The interruption line and the JSON can then repeat what was actually asked, not just the command name.

Most of the rest is the Commands text, which is the user's contract and has to match the behaviour. `status [CH...]` exits 0 when every named channel is on and 1 when any is off, and exit code 1 is listed. Code 5 gains the case where a cycle never cut the power. The codes 129, 130 and 143 are listed for SIGHUP, SIGINT and SIGTERM, and a paragraph explains that a signal ends a command after the frame being written. The paragraph also says stored settings take effect on restart, and that a broadcast status shows whichever controller answered. set-address now reads `-b NEW` with range 1-253, because 254 is the broadcast address itself.

The argument check for set-address, and the new status channel list, live in the command-option parsing further down. They have to match this text: reject set-address without broadcast, and cap the new address at 253. I still need to look at that code.

The tests should pin down several things. `-b set-address 1` has to send the address frame, and the existing dry-run row needs updating to that form. `-a 254 on 1` has to behave like `-b on 1`. A bad option together with `--json` should print a JSON object and exit 2. A bad `--wait` value should exit 2 without touching the simulator. `status 1 2` should exit 0 or 1 depending on the states set beforehand. The reset helper in the tests needs a way to switch some channels on before the simulator starts ignoring switches, so that the status and read-back cases can be set up.